Pakrun shows its interface only in Japanese, so anyone who doesn't read Japanese can't use it comfortably. Users should be able to pick Japanese or English from a 言語 / Language command. The choice should be remembered in the app settings and take effect from the next start. The PAKRUN_LANG environment variable should still be able to name a language for a single start and override the saved choice. The messages the app shows (dialogs, alerts, document errors) need to appear in the chosen language.

Right now the application object sets its name and icon and hooks the event dispatcher, but it never installs any translation. Every user-visible string except a few, such as OK, is a Japanese literal. Some already go through tr, such as the DTR/RTS checkboxes in CPortDlg, but with no translator loaded they fall back to their Japanese source. The first step is for the app to install a translation at construction time. I'll load the language code from a settings key, which I'm calling "Settings/Language" and which holds "ja" or "en". I'll pass it through ChooseLanguage so that PAKRUN_LANG, when set, wins for that run, and then hand the result to InstallTranslation. The translator has to be in place before any window is built, so the constructor is the right spot.

For picking the language I'll add an OnAppLanguage handler that uses the existing ShowChoiceBox with three buttons: 日本語, English, and a translated キャンセル. The two language names stay untranslated on purpose, so each is readable whichever language is active. Any choice index above 1 means cancel, which covers both the cancel button and a closed box (that presumably returns something beyond the first two buttons, which I should confirm). Otherwise I write LanguageCode(...) into the settings. I won't retranslate the live UI. Rebuilding every menu and dialog text at runtime would be far more invasive, so the prompt text simply says the change applies from the next start. ID_APP_LANGUAGE has to be routed both in OnCommand and in HasCommandHandler, or the menu item will be disabled. The command ID and the menu entry itself live elsewhere and need checking.

The rest of the work is turning literals into translatable text. In classes that's tr. For free functions in the document code it's QCoreApplication::translate with the "CPakrunDoc" context. Engine messages that arrive as std::string get QT_TRANSLATE_NOOP("Engine", …) and go through TranslateEngineText when shown.

For tests, the harness has to unset PAKRUN_LANG and redirect QSettings to a temporary directory before constructing the app. Otherwise the translation the constructor installs could come from the developer's shell or their real settings, and the comparisons against Japanese text would break. Tests should check that choosing English stores "en", that cancel leaves the key untouched, and that the language command reports as handled.